The kill test runs the branch-server program on a generated mixed suite, but that suite has no vouchers, cheques, arriving outgoing transfers or incoming transfers with virtual-card PINs. These are the families that double money or stock if applied twice, so the test cannot catch double application today. The generated suite needs a given number of triggers from each of these families.

The mixed-suite generator builds the suite and its queue but leaves out the money families. For a kill test, those are the triggers where replaying a half-done row after a crash does real damage. So I am adding a function next to GenerateMixedSuite, declared in this header, that takes the suite, a count n and a clock. It inserts n triggers each of POSVCA, STKIBA and STKIBI and a POSCQA trigger on every second of n cheques, together with the HQ, branch and HQ PIN rows each one needs, and then mixes the queue again so the new rows end up among the old ones instead of at the end. It throws std::runtime_error on failure, like its sibling.

The suite_bench driver calls it only when a generate-only run asks for a positive money count. Cheques share amounts in pairs, and a trigger goes only on every second cheque. The kill test should check that money and stock balances come out the same whether or not the program is killed partway through.